Saving an item master builds its insert and update SQL inside the save routine and sends it straight to the connection. The only way to check what a save would write, such as the medicare fields, the formatted numbers, the quoting or the Where clause, is to run it against a live database. I want the exact insert text (under a given new code) and update text to be obtainable from an item object without saving, so tests can pin them down. Saving must behave exactly as today, including its refusal when a linked record is missing.

Today `clsItemMaster::Update` does everything in one body. It first checks that Supplier, ItemClass, UnitOfMeasure and Manufacturer are set, calling `objects::objectNotSet` for the first one missing, before it touches the connection, so a missing record leaves the item as it was. It then formats ten values: markups, down time, list cost, class code, status, unit of measure, packing, average cost and trimmed manufacturer id. Inside a transaction it either fetches a new code and executes a long concatenated insert, or executes an update whose text depends on `m_withMedicare`. Because both statements exist only as arguments to `connection.Execute`, nothing outside can see them.

I'll lift each statement into a const member: `insertStatement(newCode)` and `updateStatement()`, both public. The insert takes the new code as a parameter rather than reading `m_itemID`. `Update` only assigns `m_itemID = newCode` after the commit, and that ordering has to stay. The ten formatted values are shared by both statements, so I'll gather them in a private `StatementValues` struct filled by `statementValues()`. The linked-record checks become `requireLinkedRecords()`. I considered free helpers in an anonymous namespace, the way the withdraw-request form had its line insert, but these builders read a dozen private members. They are also what tests need to call, so members are the natural fit.

The builders dereference the four linked objects, so each must check them itself. `statementValues()` calls `requireLinkedRecords()` first, so calling either statement on an incomplete item raises the same error in the same order: Supplier, ItemClass, UnitOfMeasure, Manufacturer. `Update` still calls `requireLinkedRecords()` up front, before `objects::connectionOf`, to keep the "nothing read, nothing changed" guarantee. The statement builders later repeat the check inside the transaction. That is cheap and harmless.

The statement text must not change by a single character. Without medicare, the insert writes the literal 2 between quotes. The update then leaves out the MedicareType clause, and the quote after ItemClass is followed by an extra space. With medicare, the update carries `MedicareType = '…' ` and no trailing space. The insert trims the new code, name, description and supplier id. The update does not trim name, description or supplier, but does trim `m_itemID` in its Where clause. I'm moving the concatenations as they are, not tidying them, because how the server stores these values depends on exactly those characters.

Beyond the source, the header needs the two public declarations and the private helper and struct. It should state that both statements need the four linked records, and that a missing one raises AppError 91. For tests, building an item with its linked records by hand is tedious, so the test support gets `setLinkedRecords`, which creates a supplier, manufacturer, item class and unit of measure from their codes and sets them on the item. Its header can forward-declare `clsItemMaster`.

The tests should compare both statements against expected strings with `m_withMedicare` on and off. They should pass a new code with surrounding blanks and check it is trimmed, and put a quote in a text field to confirm `sqlText` doubling. Numbers should be checked for their format patterns, for example four decimals for list and average cost. Another test should clear each linked record in turn and confirm the error is raised for the right one. A round trip through `Update` on the test database would confirm the refactored save still writes and updates rows as before.